The table benchmark compares our scan, key lookups and open against a raw read, Python's dbfread and a plain `lower_bound`, but the two sides of each comparison are not timed alike. Only our full scan takes the best of several passes. The raw read, dbfread, the key finds, the `lower_bound` baseline and open+first are each timed once, so the ratios mix a best-case figure with a single noisy one. Every side of every figure should be timed the same way: the best of the same number of passes. One environment setting, `BENCH_PASSES`, should control that count for all of them, dbfread included.

The raw read is warmed with two calls, then timed once with `clock.restart()` and `seconds(clock)`. The scan loops `BENCH_SCAN_PASSES` times (default 3) and keeps the minimum. The dbfread script times one iteration of the table. The shuffled `findKey` loop, the `lower_bound` loop over the sorted, padded keys, and the open-plus-first-row block are each timed once. So the scan's number is a best of three while the baseline it is divided against is a single sample. That skews the figures in our favour and makes them jump between runs. The fix is to time both sides of each figure the same way.

I want one helper rather than copying the min-loop five times. A `passes()` function reads `BENCH_PASSES` and falls back to 3 when it is unset or not positive. A `bestOf` template takes a callable, runs it `passes()` times with a fresh `QElapsedTimer`, and returns the smallest `seconds()`. The name `BENCH_SCAN_PASSES` no longer fits once it covers everything, so I rename it. Anyone scripting the old name will need to switch. Python can't share the C++ helper, so I pass `passes()` to the script as a second argument. The script loops that many times over the same `DBF` object and prints the best. I expect dbfread re-reads the file on each iteration rather than caching, but that is worth confirming so later passes aren't trivially cheap.

Putting the work inside lambdas changes the error handling. The scan used to check `seen` against `rows` inside the loop and return from `main`. A lambda can't return from `main`, so `seen` moves outside the lambda, is reset at the start of each pass, and is checked once after `bestOf`. That means only the last pass is verified, which is acceptable because every pass walks the same table. The find loop used to stop at the first missing key and name it. Now I fold the results into `allFound` with `t.findKey({k}) && allFound`. The call comes first so every lookup still runs and the timing isn't cut short. The error message becomes generic, since no single key is carried out. The exit code stays 1.

Small effects to accept. `bytes` is reassigned on every raw pass, which gives the same value each time. `sink` keeps accumulating across passes, so the printed checksum changes, but it only exists to defeat the optimiser. Open+first now builds a fresh `Table` each pass. Its best will be a warm open, consistent with the raw read already being warm by design. The warm-up raw reads stay as they are. The append figure in the final `printf` is timed elsewhere, and I still need to check whether it should follow the same rule.

This matches what is happening in other benchmarks. The practice-system and rich-text ones drop goals that were never set before first measurement. The rich-text raw baseline no longer divides a hundred-fold repeat, so each side runs the same number of times. Another benchmark's scan switches to typed accessors under its existing `bestOf(5, …)`. Fairness between the two sides is the common thread.

To check it, run with `BENCH_PASSES=1` and with a larger value and confirm every timing is produced and the dbfread number parses as a double. Temporarily break a key or the row count and confirm the run still exits non-zero with the message. The printed ratios should stop depending on which side happened to get the best-of treatment.